When a USB serial adapter is unplugged, the open port just starts failing and gives no clear sign that the device is gone, as opposed to a servo simply staying silent. Callers need the port to say that it vanished and with which OS error. They can then close it and reopen the same path once the adapter is back, because the kernel only gives the replugged device its old name after the stale descriptor is closed.

Today every OS failure of `SerialPort` turns into an `IoError` or `SerialPortError` built from errno. That happens in `wait_for` after `ppoll`, and in `bytes_to_read` after the FIONREAD ioctl. Nothing stays behind, so a caller cannot tell a timeout from a dead descriptor. It is worse with a hang-up: `wait_for` lets POLLHUP fall through, and a hung-up tty then reads as end of input, which says too little. `wait_for_input` even sleeps through a hang-up on purpose. I plan to record the first errno that means the device is gone (EIO, ENXIO, ENODEV) in an optional member. I also record EIO whenever poll reports POLLHUP, in both wait paths. A read-only `vanished()` accessor exposes it. I prefer a sticky flag to a new error kind because callers already look at errors in many places. One query after a failure is simpler, and it still holds the answer after a read that only saw EOF. Both move operations have to carry the flag along.

The test uses the simulator's unplug and replug on a pseudo-terminal. A plain timeout must leave `vanished()` empty. After unplug, `bytes_to_read`, `write_all` and `read_exact` must all fail, `vanished()` must equal EIO, and the path must no longer exist. After the old port is dropped and the line replugged, opening the path again must give a working port with `vanished()` empty.